The page-cache sizes for table files are written as literal numbers in two places: the reading size when a file opens, and both sizes when an action starts and ends. It is easy to change one and not the other. I want one shared definition of the reading and writing cache sizes, with unchanged behaviour. A rollback that undid nothing should also stop resetting the cache needlessly. The ErrorReport includes should be sorted with the other includes.

Right now Connection::setActionCache builds its pragmas from the literal strings "-262144;" and "-32768;". TableFile::open separately hard-codes "PRAGMA {s}.cache_size=-32768". Both places carry their own copy of the comment explaining why. I'll declare kReadingCacheKiB (32 * 1024) and kWritingCacheKiB (256 * 1024) next to Connection, where both files can see them, and format them with QByteArray::number. Concatenating in open means TableFile::sql must take a QByteArray instead of const char *. It becomes a by-value parameter that is replaced in place, and the existing literal calls still convert implicitly. The long comment moves to the constants; setActionCache keeps a shorter explanation of its own, and open keeps a short pointer to setActionCache.

Connection::rollback currently calls setActionCache(false) unconditionally. That issues a pragma per file and may query SQLITE_DBSTATUS_CACHE_USED even when nothing was undone. In that case the writing cache was probably never raised. I'll guard the call with undone != 0. I still need to check that every path that raises the cache then either commits or undoes at least one file, so no file is left at the writing size. A test should check three things. After open, PRAGMA cache_size reports -32768. During an action it reports -262144, and after commit or a real rollback it returns to -32768. A rollback with nothing to undo leaves the setting alone. The include reordering in this and other files is purely cosmetic.